Only one copy of the app should run against a data folder, but today that guard is easy to get around. If someone deletes the lock file in the data folder while a copy is running, a second copy starts and rebuilds the work file under the first. It also starts when it reaches the same folder by a different path, such as a symlink or a trailing "/" or "..". Either way the second copy should find the running one and wake it, leaving the work file alone.

Right now acquire() makes the data folder, then relies only on a QLockFile named Stolva.lock inside m_dataPath, with the stale time set to 0. The folder path is only made absolute, so a link to the folder is treated as a different folder. The server name that wakeRunningCopy uses is a hash derived from the data path, so the second copy probably can't even reach the first one. Also, the whole guard is the lock file. If it's deleted, tryLock succeeds and the second copy goes ahead.

I'll canonicalize m_dataPath first and fail if that comes back empty. Then I'll open the directory itself (O_RDONLY, O_DIRECTORY, O_CLOEXEC) and take a non-blocking exclusive flock on it. If the lock fails with EWOULDBLOCK, another copy holds it and the result is AlreadyRunning. Any other failure returns Failed. The fd is kept in a new m_folderLock member in the header and closed in the destructor. I'm locking the directory itself, not just recreating the lock file more carefully, because nobody can delete a directory lock out from under a running copy. The kernel also drops it if the process dies. The QLockFile step stays after it.

The test should delete Stolva.lock, make a symlink to the folder, and build a third SingleCopy from the link with a trailing slash. It should expect AlreadyRunning and confirm that waking un-minimizes the window.